When the kiosk terminal (Coletor) starts and cannot reach its X display, Qt aborts the process. To a kiosk launch script that abort looks the same as a crash, so nothing can tell "no screen" apart from a real fault. The terminal should instead print one clear line naming the display it could not reach and exit with its own status, 2. The kiosk display test sometimes sees a terminal show no window on a slow machine. That test should report why the terminal failed instead of quietly starting it again.

The display test starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, then launches the terminal and waits for its database-choice window. Today it starts the terminal up to two times. Each time it waits up to 60000 ms for visible_windows() to go above zero. If the first try fails, it logs a warning, kills the process and starts it again. This retry covers up whatever went wrong. A terminal that exited early and a terminal that hung look the same, and the test passes anyway.

I think the cause is in how Xvfb behaves. Without -noreset, the server resets each time its last client leaves. That happens when the previous terminal is killed and after every xdotool call. A terminal that connects during such a reset is refused. Qt then aborts. The test never sees why, because it only polls for windows.

The fix has two parts. In the fixture, I pass -noreset to Xvfb so these resets stop happening. Other X servers a kiosk might use can still reset, though. So before the QApplication is built, the program's Main tries the display with XDisplayProbe. It keeps that probe connection open until Qt has connected, so the program always has at least one client on the server. If the display cannot be reached, it writes one stderr line in the form Coletor: não foi possível conectar à tela X "<name>"; o terminal não foi iniciado. and returns 2. If DISPLAY is not set, the message says "(DISPLAY não definido)" in place of the quoted name. The probe reports applies() as false when another platform plug-in was requested, and in that case nothing is checked. I prefer this to catching Qt's failure, because Qt's abort gives the kiosk nothing it can act on.

In the test, I remove the retry loop. I start the terminal once and poll for up to 60000 ms. Each pass calls waitForFinished(100), which also reaps the child, and then checks visible_windows(). If the process finishes, the test fails at once with the exit code, whether it was a normal exit or a crash, and the trimmed stderr. If no window appears in time, QVERIFY2 gives its own message. The 300 ms settle delay after that stays as it is.

The new test, a_display_it_cannot_reach_ends_with_its_own_status, starts counting display numbers at 90. It skips every number that has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. It sets DISPLAY to the first free number and runs the terminal with waitForFinished(30000). It then requires a normal exit, exit code 2, and exactly one non-empty stderr line that matches the message exactly, with the display quoted. Checking for a single line matters. It shows that Qt printed nothing extra and that the program stopped before any Qt plug-in loaded. If this message ever changes, the test has to change with it.

There are edge cases to watch. The probe reads both -display and DISPLAY, so the name it prints should match whichever one Qt would actually use. The stderr line has to be UTF-8, because it contains "não" and the test decodes it with fromUtf8. The probe has to be closed right after the QApplication is constructed, so it does not hold a second connection open for the whole run. The build also needs to link against xcb, and that still needs a check.